In the assignment list dialog, a refused save can put the focus on the wrong box. If the title has a character the file cannot hold and no type is chosen, the warning says "Invalid assignment type!" but the title box takes the focus. The box the message names should always take the focus, so the user fixes the right thing.

Today refused() shows the warning and then runs its own checks to pick a box. It sends the focus to the title when the trimmed title is empty or fieldText rejects it against capacity::kTitle, otherwise to the type when none is chosen, otherwise to the description. checkAssignmentForm checks in another order: empty title first, then the type, and only after that whether the title can be stored. So with a storable-failing title and no type, the message is about the type while the focus goes to the title. Keeping two copies of the order in step is fragile, and rewriting refused()'s checks would only copy the order again.

I will have checkAssignmentForm report which field it refused, through an optional out-parameter that defaults to nullptr so other callers keep working, and have refused() switch on that. If the form passes the check, the refusal came from somewhere else, and I treat that as the title. The test enters an unstorable title by setText, since no key types it, and clears the type. Pressing Return should warn about the type and focus the type box. After choosing a type, pressing Return again should warn about the title and focus the title box. In both cases the class must stay unchanged.